The engine tests, the BASS player tests and the engine and player sources each follow their own layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Short functions are squeezed onto one line. Wrapping of long calls and initialiser lists varies from place to place, and the standard includes are not in order. Every file should follow one consistent style, so that reviews show only real changes and nobody has to reflow lines by hand. Behaviour and test meaning must not change at all.

Today the sources format themselves however their last author left them. In the engine test file, Seconds, PositionOf and LengthOf are each a single line that runs far past the width used elsewhere. TSyncLog and EngineTest put public, private and protected flush with the left margin. PrintTo and Le16 are one-liners. <stdexcept> sits before <mutex> in the include block. The long SetPosition assertions and the EXPECT_NEAR calls on EndOfSound spill over the width. The other sources have the same habits. TAudioEngine::LastError and the Milliseconds and RoundPercent helpers are one-liners, BASS_ChannelSetSync calls in TBassPlayer::Open run long, and one stray double blank line sits in the engine source.

The root cause is that no single set of formatting rules has been applied across the project. I'd rather apply one set mechanically to every file than fix lines by hand. Hand edits would drift again with the next contributor. A mechanical pass can be rerun and checked. The target style is probably a column limit of about 100. It indents access specifiers two spaces inside a four-space body, never puts function bodies on one line, sorts includes and keeps only single blank lines between definitions. Where a call or a braced list no longer fits, it breaks after an opening parenthesis or puts one element per line.

The hollow WAV header built through Concat is where that rule bites. Once the initialiser overflows, every chunk lands on its own line. That is longer but arguably easier to read, because each RIFF field now stands alone. The fade step table in the player test gets the same treatment. Its comment about volume staying at 0 stays in place between the entries. In the cut-fade cases table, the trailing comment "no cut end: no fades" loses its extra alignment spaces and is left with a single space before it. I accept that as the cost of a uniform rule.

Edge cases are mostly about not altering meaning. Reordering <mutex> and <stdexcept> is harmless because both are independent standard headers. The lambdas passed to INSTANTIATE_TEST_SUITE_P only change indentation and line breaks. The name generators still return the Label of each param, so the test names gtest prints stay the same. That matters for anyone filtering tests by name. Template headers like OnChannel move the template parameter list onto its own line. That is purely lexical. The WaitForProcedure predicate is just re-wrapped around FSyncDone.wait, and its condition on FRunningChannel and FRunningSync stays as it is.

Nothing else has to change in logic. I still need to look over the rest of the project for files this pass misses. The style settings should probably live where the build or editor picks them up, so that later edits keep to them. A check that the formatter reports no differences would be the natural guard against drift, but whether and where to add it still needs deciding.

No test needs to change in substance. All the existing engine, seek, untold-length and player tests should still pass unchanged, since no expression, tolerance or expected value moves. Diffing the compiled objects, or at least confirming a clean build and an identical test list, would pin down that the pass is purely cosmetic. Running the formatter a second time should produce no further edits.